Pressing a tone tip's play button in the tone tips settings window does nothing audible on a machine without a sound server (no PulseAudio or PipeWire), even though plain ALSA works there. The tip should still play on such systems, through ALSA's default device, and the "no sound" label should stay hidden when it does. A test should prove that the notes really reach ALSA, with the right pitches and timing.

The player currently holds a QAudioDevice, a QAudioFormat, a QAudioSink and the QIODevice it writes into, so it only ever plays through Qt's multimedia backend. Qt's backend goes through the sound server. When no server is running, the only output is ALSA's default PCM, which Qt does not reach, so the tip stays silent. I want to put the output behind a small ToneSink interface with two implementations, Qt's and ALSA's. The player keeps a unique_ptr to it, and device_ stays empty for ALSA. The feeding timer and the played-time watch then work the same way for both.

For the test in this file I use a QTemporaryDir holding an asound.conf whose default pcm is a file plugin over a null slave. ALSA_CONFIG_PATH points at that file while a fresh SettingsTestRig opens FrmToneTips and clicks Command1_0. I restore the variable afterwards. Once the button is enabled again, LabelSound must still be hidden, and the raw output must hold the new document's tip 1: four 2100 Hz notes, 100 ms long, starting every 200 ms. I assume a 48000 Hz rate here. This relies on the test environment having no reachable sound server, which probably holds where the test runs, but it needs a look.

Right now the note finder (FindNotes and the raw sample reading) lives privately inside the recording test. I move it into a shared HeardNotes helper. FindNotes takes the rate, ReadSamples loads a file, and a NotesDiffer returns an empty string on a match or a description of the mismatch. Both tests then use the same tolerances.